When a modem line is set up, the wave mapper can pick the modem line's own wave devices as if they were the user's speakers. A program asking for the default output with WAVE_MAPPER then plays sound down the telephone line. The mapper should never choose the modem line's devices. Those devices should still open by their own explicit ID.

In the test I build a ModemLineService with a single ModemSettings whose port is the simulator's path and whose lockDir is the test directory. GetWaveId(0, 0, false, &out) returns the line's wave-out ID. The risk is that the line's devices appear in the ordinary device list as normal outputs. If they do, a waveOutOpen with WAVE_MAPPER can resolve to the telephone line whenever the machine has no other output, or when the line's device comes first. The fix probably belongs where the line's devices are registered or where the mapper chooses a device. Those devices need to be left out of the mapper's choices while staying reachable by their explicit ID. I still need to look at that code.

The test runs on a machine with no sound card. There, opening WAVE_MAPPER with kMuLaw must fail rather than land on the modem. Opening `out` directly with the same format must still succeed, and the handle is then closed. Together these two checks show that the line's wave-out device is hidden only from the mapper and is not broken.